Converting wide text to UTF-8 turns each half of a UTF-16 surrogate pair into U+FFFD, so characters beyond the BMP, such as emoji, arrive as two replacement characters. That happens when the text was copied in unit by unit. A valid pair should encode as its single code point. Lone or reversed halves should still become U+FFFD.

WideToUtf8 walks the string one wchar_t at a time and casts each unit to char32_t. Any unit that fails IsValidScalar becomes kReplacement. With a 32-bit wchar_t, text copied unit by unit from UTF-16 keeps each surrogate as its own element. A high/low pair therefore yields two U+FFFD instead of one four-byte sequence. The API-level EncodeUtf8 has the same flaw. I'll share one pairing check between the two conversions rather than fix them separately.

That shared helper, SurrogatePairAt, checks index i and i+1. It returns 0 unless a high unit in D800–DBFF is followed by a low unit in DC00–DFFF, and 0 is never a valid combined value. On a match the loop takes the combined code point and skips the low unit. Otherwise it falls through to the existing validity check. So these cases still become U+FFFD: a lone high, a lone low, a reversed pair, and a high surrogate in the last position. Real code points above U+FFFF are held directly in a single wchar_t and are unaffected.

The tests should cover each of those cases through both WideToUtf8 and WideCharToMultiByte. In strict mode, a proper pair should succeed and the malformed cases should fail with ERROR_NO_UNICODE_TRANSLATION.